When a store reopens the file it already has open, for example switching between buffered and unbuffered mode, it lets go of the file's lock for a moment. Another program could take the file in that gap. Reopening the same file should keep it held throughout, and a test should prove this.

Today DataStore::Open shares a lock only when a caller passes one in `held`. Otherwise it closes the current file and takes a fresh lock, so a plain reopen of the same path briefly releases the file. Callers like TallyModel::SetNumberOfUnits and the export command open the file and would each have to thread the lock through by hand. I will do that in those places. The better fix is for Open itself to notice the case: if no lock is passed, the store already holds one, and `lock_->Check(path)` reports kSameFile, it reuses `lock_` before Close runs. A different path still gets a new lock as before. I also need to update the header comment on Open.

The test opens the store, then starts a LockProber on the same path that keeps trying to take the file. It reopens the store 100 times, alternating buffered and unbuffered mode, and opens the "Tally" view each time. The prober must report some tries and zero successes. This pins down that there is no gap between the reopens.